The command-line entry path works out which required inputs are missing by repeating the form's completeness rule in its own loop. The form and the CLI can then drift apart. The form logic should report which shown required slots are empty, so both share one rule.

Today `isComplete` walks slots 1 to `kSlotCount`. It skips hidden slots and unrequired ones, and it stops at the first required slot whose value is empty. It can only answer yes or no, and it gives nullopt for a category index outside 0..12. To name missing options (`--label`, choice options and so on), `entryInput` in the CLI repeats the same hidden/required/empty test in its own loop. Two copies of one rule can quietly disagree.

I'll add a function to the entry header that returns the missing slot numbers, from 1 to 18 in order. `isComplete` then becomes "no missing slots", and it keeps nullopt for a bad index. For a bad index the new function returns an empty list, since a list has no third state, and the caller checks the index anyway. The CLI loop then iterates that list and only maps each slot to its option name. I need `<QList>` in the header. Tests should pin a single required slot left empty giving exactly that slot, a blank still counting as filled, and category 13 giving an empty list.